A single service pass that fails to connect to the back office only writes its outcome to the log. The planned -status command should be able to report when the last pass ended, whether it succeeded, and its message. For that, each pass's outcome needs to be kept where -status can read it.

Right now the worker loop's single-pass test checks only the log. A pass against a source that does not exist logs the failed connection and then "Zakończono pracę głównego wątku". Nothing is persisted, so a separate -status invocation has no way to know how the last pass went. The instance status code will read a per-instance state file next to the config through ReadPassState and PassStateFileName, and print its time, its success flag and its text. That means the worker has to write this record when each pass ends, including one that stops on a failed connection.

I am extending the existing SinglePassEndsAfterOneFailedConnection test rather than writing a new one, because it already drives exactly the failure case. The test should read BrovikSrvW.state from the temporary folder. It should assert that the record exists, that Succeeded is false, and that Text is the same connection message the log carries: "Nie udało się połączyć z bazą: OstrelNoSuchSource". The test also needs to include the pass_state header.